Some test source lines run past the project's column limit. One example is the AddResponse call in the DriverTest case where a 100 Continue is followed by a 200. Bring these test files in line with the formatter's line-length style so formatting checks pass and the code reads consistently. Test behaviour must not change.

In HundredContinueThenTwoHundredIsOneExchange, the call to server_.AddResponse puts the "/p" path on the first line. The long raw response string then sits on a continuation line aligned under that path, and that line exceeds the column limit. The other test files have the same kind of problem. Examples are the Redirect helper, the long EXPECT_EQ on crawl URLs, a for loop whose body shares the loop's line, and the ExpectAll tables in the URL combiner tests. This is a pure layout problem: the string literals, arguments and assertions stay as they are.

The fix is to apply the formatter's own preferred break. Here that means breaking after the opening parenthesis and indenting both arguments by four spaces, rather than splitting the literal into adjacent pieces. Splitting the literal would make the HTTP bytes harder to read and would risk changing them. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check is the thing to confirm.